When a hand controller or the command station itself changes a locomotive, the program does not keep up. On ECoS-type stations the reported speed does not reach the train, and changes of direction or functions are not taken over at all. Worse, after the station reports a speed, the program's next request for that same speed is treated as unchanged and never sent. So a program stop after a derailment stop, or a stop after a hand-controller drive, can be lost. The train panel should show what the station reports. The program's next speed request should always reach the station.

Today `receive` only reacts to `WM_LOKSPEED_CHANGE` and hands it to `speedGemeldet`. That function returns when there are no `betriebsdaten` or the station type is 3 or 4. For types 5, 7 and 8 it matches the train by comparing `ECOSID` with the number in `w`, and for the others by `Addr`. But the ECoS speed report carries the locomotive's address: in the loopback the message for object 1002 arrives as 16. So the ECoS path never finds the train. Direction and function reports are ignored completely. On top of that, `TZug::SpeedGemeldet` copies the reported speed into `ZugSpeedLetzte`, so a following `Set_Speed` with the same value looks unchanged and is suppressed.

I match speed reports by `Addr` for every station type. Direction reports (`WM_LOKDIR_ECOSID_CHANGE`) and function reports (`WM_LOKFUNK_ECOSID_CHANGE`) are matched by `ECOSID`. Rather than three near-identical loops, I keep the existing guard and the deleted-train filter in one `gemeldeteZuge` helper that takes a predicate and returns the matching trains. `receive` applies the right update to each. Speed stays masked to the low byte. Direction 1 means 1 and anything else 0. For functions, the number sits in the upper 16 bits and on/off in the lower 16. On the train side, the speed and direction reports mark the last sent speed as unknown via `SpeedUnbekannt` instead of recording it. `FunktionGemeldet` ignores function numbers outside the `Funktion` array. The header declaration changes with the helper.

Tests should pin several things. A speed report by address updates `ZugSpeed`. After a report, the program's own request is sent again, including a 0 after the station's 0. Direction and function reports by object id set and clear the flags. An out-of-range function number does nothing. In the ECoS loopback, a hand-driven speed reaches the train, and the program's stop afterwards actually reaches the station.